The profiler's 32-bit scope times and totals count host nanoseconds, so they wrap after about 4.29 seconds. A 4.6 s scope shows as 305 ms. Long frames and loading passes need correct timings, so these counts should hold minutes without wrapping.

Today Time::freq is 1e9. GetCounter returns MonotonicNs directly, and Us truncates the same nanosecond count to 32 bits. The profiler times scopes with Us and sums into 32-bit totals, so anything past 2^32 ns, about 4.29 s, wraps. The fix is to lower the counter's rate to 10 MHz. GetCounter then divides the nanoseconds by 1e9/freq, and Us takes its low 32 bits from GetCounter, so the two always agree. At 10 MHz, 32 bits last about seven minutes while still giving 100 ns steps. I prefer this to widening the profiler's atomics, which would probably touch more code. The divisor is exact because 1e9/freq is a whole number.

Callers that hardcode nanosecond tick counts now break. The empty-object wait in shared memory should scale from milliseconds by GetCounterFrequency. Tests that assert a frequency of 1e9, or use nanosecond-sized totals, need rework. The Display comment about wrapping shifts to 0.43 s. A new test should check that UINT32_MAX ticks cover at least seven minutes. It should also check that a 20 ms scope reads about 20 ms once converted through the frequency.